When a reader is unplugged while the program is idle, with no call under way, the library keeps holding the serial line. It only notices at the next command. While the node stays open, its name stays taken, so an adapter plugged back in comes up under a different name. The library should notice a hang-up while idle and close the line by itself straight away. It should log that this happened, and the next command should still fail the same way as after any unplug.

The existing test opens a reader through a link, stops the emulator, and expects the first power on to be what finds the reader gone. It expects the note "power on, handle <handle>: failed, RFDLL_E_IO: the line hung up or failed; the reader has gone", then "reader lost, handle <handle>", then two more failed power-ons. The hang-up is only seen inside a command, so the descriptor on the dead terminal stays open until then. That keeps the device name taken, and a replugged adapter gets a new name.

The library will now watch for hang-ups while idle and release the line as soon as one comes. In this test that means the first power on no longer discovers the loss; the library has already logged it. So the expected first loss note becomes "the line has hung up, with no call under way", still followed by "reader lost, handle <handle>". The later power-ons, the recovery on the link during power off, and the close stay unchanged: reconnecting still happens lazily on the next command, and turn_on still returns RFDLL_E_IO twice. I will save emu->path() before stopping the emulator. Then I wait, with a bound of 10000 ms, until descriptorsOn for that path drops to zero before issuing any command. If the wait came after the commands, they could be the thing that closed the line, and the test would prove nothing.

I am deliberately not closing the line inside the next call, because the problem is the name staying held while idle. There are edge cases to cover elsewhere. A PN532 has a bridge process, which must let go too. A second open reader must be unaffected. The watcher thread must not wake while idle, so it does not poll. The other test file checks both cases, counting descriptors across processes and the watcher's context switches.